Closing VYR while songs are uploading has no good outcome today. The batch cannot be stopped, and a song cut off halfway stays on the server, where players read it at their next update. Closing needs a way to stop the running upload batch from any thread. The song in flight should be aborted and its partial copy removed, the remaining songs should not be sent, and no error box should list them as failures.

Right now UploadSongs loops over every path from 1 to count. For each song, UploadSongOnce checks FFtp.Size(name) and calls Put when the file is absent. Failures are collected and shown together at the end in one ErrorBox. Nothing outside the batch can break into this. The main window wants to offer "stop now" when it closes, so the server needs a cancel entry point that is safe to call from the GUI thread while the worker runs the batch. I'll add an atomic flag that the loop condition checks, plus a check just before Put, so a song is not started after a cancel. The cancel call sets the flag and calls FFtp.Abort() so the Put in progress is interrupted. The existing failed-upload path should then delete whatever part of the file arrived, though I still need to confirm that cleanup runs after an abort.

The aborted song lands in failures. So at the end I exchange the flag to false, and a cancelled batch shows no box. I also reset the flag unconditionally so the next batch starts clean. There is one edge case. A cancel that lands after the loop has finished stays set until that reset, and if it lands after the reset it would stop the next batch, so I need to look at that.

Tests should check three things. A cancel during Put stops the remaining songs and shows no ErrorBox. The partial file is removed. A later batch runs normally.